The test child-process runner always stops a child with SIGTERM on POSIX, and the child always inherits the test's own standard input. Tests need to stop a child with a different signal, such as SIGINT or SIGHUP, and to feed its stdin from a chosen descriptor. Without this, shutdown handling and input-driven behaviour cannot be covered.

Today `runChild` forks, and in the child it redirects stdout (when piping) and stderr onto pipes before optionally dropping to a user and exec'ing. Stdin is never touched, so the child reads whatever the test process has. In the parent's wait loop, once the timeout expires with nothing ready, it sends a hard-coded SIGTERM and records in `result.stopSent` whether that `kill` succeeded. I'll add two fields to `ChildOptions`: a stop signal that defaults to 0, and a stdin descriptor that defaults to -1. With those defaults, existing callers behave exactly as before. Zero works as "unset" because signal 0 sends no signal, so a plain int is enough and I avoid an optional. The Windows Ctrl-Break path stays as it is; I'll update the header comment to say so.

In the child, I'll `dup2` the stdin descriptor onto STDIN_FILENO after the stderr redirect and before the user switch, so it happens while privileges are still held. The caller owns that descriptor. It probably still leaks into the child as an extra descriptor unless it is close-on-exec, which needs a look. Tests should check that a child reading stdin sees the supplied data, and that a child trapping, say, SIGINT reports receiving that signal rather than SIGTERM.